The scan progress line on standard error is erased before every log or echo write to standard output, even when standard output is redirected to a file or pipe. Even when standard output is the terminal, a table streaming there makes the line flicker. Erasing should happen only when output actually lands on the terminal, and the line should come back at a calm pace.

Today the console hook that the log installs takes no arguments. It is called for both descriptor 1 and descriptor 2, and ScanProgress erases its line unconditionally. With standard output redirected, that output never touches the terminal, so the erase is wasted and the line vanishes for nothing. Even with both streams on the terminal, update only throttles redraws while the line is shown (shownLen_ > 0). After an erase it redraws at once, so every row of a streaming table causes an erase followed by a redraw. I want the hook to receive the descriptor, 1 or 2. ScanProgressIo gains a stdoutIsTerminal field that consoleIo fills from fsIsTerminal(1), and a new eraseBefore(fd) erases for fd 2 always and for fd 1 only when stdout is a terminal.

For the flicker, I replace the two delays with a single turn measured from the last draw, with lastDrawNs_ seeded at construction. The hook signature change touches logConfBeforeConsole and beforeConsole, and the test io helper needs the new field. A test should pin both cases: with stdout not a terminal, echo leaves the line shown. With stdout a terminal, echo erases it, it stays off within the turn, and it returns after the turn.